Several files each keep their own copy of small text routines: UTF-8 validation and encoding, hex digit values, the replacement character, ASCII lowercasing, and the check that a code point is a valid scalar. These copies can drift apart and behave differently. They should live in one shared place, so every caller agrees on what valid text is.

This file, which looks like a test or fuzz harness for the site extraction code, has its own isValidUtf8. It walks the bytes and accepts lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes, and it rejects overlong forms, values past 0x10FFFF and surrogates. The HTML character-reference code, the CSS tokenizer and the HTML tokenizer each carry a similar private copy of some helper: hexDigitValue, kReplacementCharacter, asciiLower, or the inline "zero, too large or surrogate" test. One of them also defines appendUtf8. Those files are now moving to a shared text/text_helpers.h, so I will drop this local validator, include that header and rely on its version.

The shared validator has to give exactly the answers this one gives. If it is looser, for example by allowing overlong E0 or F0 sequences, the harness's check calls would stop catching bad output. That part of text_helpers still needs a look. In this file the only edits are the include and the deletion. The call sites keep the name isValidUtf8, so the helper should probably be exported under that name. A shared test should pin down the edge cases: truncated sequences at the end of the string, C0/C1 lead bytes, surrogates D800–DFFF, and 0x10FFFF against 0x110000.